The tests' source has a few lines longer than the project's column limit, such as the script string queued in the "defaults to No" question test. These should be rewrapped to fit so formatting checks pass and the code reads cleanly, without changing any behaviour.

In the test of a question that defaults to No, the call to platform::queue_script_text carries its whole three-line script literal on one line, and that line runs past the width the formatter enforces. The same sort of overlong line appears elsewhere: the message built in run_program, the same_file condition in reload_data, the style list in the Qt kit's Enter test, and a FitJob assertion. I mean to wrap the literal onto its own continuation line rather than split it into concatenated pieces, because the script text has to reach queue_script_text exactly as it is now.

Nothing about behaviour should move. The three message lines and their order must stay identical, because the test depends on the first "Replace it" answer having no button (which gives No), the second being yes, and "Done" being acknowledged. The existing expectations are enough to show that. In the Qt test I give the combined style a name so the loop header fits on one line. I will also run the formatter on the other files I touch.